Finding the first row with a criterion such as Field like "text*" should return exactly the row a scan in list order would find. This should hold for non-ASCII text, tied sort values and any sort order, and should still be fast. Today's shortcut is narrow and fragile at these edges.

Today QueryRecordset keeps one prepared mPrefixFind statement for a single field, mPrefixFindField. It is backed by a parser that accepts only a bare Field like "text*" on a typed text column. That parser builds a lower bound that stops narrowing at the first character beyond ASCII, and the bound only helps when the rows are ordered by that field. This is a lot of collation reasoning for one shape of criterion. The test's old notion of case folding also crossed the ASCII line: the Kelvin sign folded to "k", which Like does not do.

I'd rather rely on order than on bounds. When the list's ORDER BY ends with its key, no two rows tie, so any query over the list text returns its matches in list order. I record that as mTotalOrder and drop mPrefixFind and its field. For locating words in the outermost SELECT, a general outermostWord helper replaces insertBeforeFrom. Lists without a total order probably still need the slower path. The tests should fold case the way Like does. The date-field test should update a single row, so its DESC order has no ties.